Every session key is derived by hashing the server, user, password and base directory with SHA-256, and every call does the whole digest again. Calls on one thread almost always use the same credentials, and the per-call algorithm lookup costs more than hashing a few dozen bytes. Key derivation should be cheaper on this hot path, and it must still return exactly the same keys.

`KeyOf` builds a material string from server, user, password and base_dir, each preceded by ':'. It digests that string with `EVP_Digest` and `EVP_sha256()`, cleanses the material, and returns "M" or "T" followed by the raw digest. With the provider model, passing `EVP_sha256()` probably triggers an implicit fetch on every call. On top of that, a thread that repeatedly derives keys for the same login redoes identical work. My plan has two parts. First, fetch SHA256 explicitly once into a function-local static, and fall back to `EVP_sha256()` if the fetch returns null. Second, keep the last material and its digest per thread, and hash only when the material differs. I prefer `thread_local` to a shared map: it needs no locking and holds at most one entry per thread. The start-up file's text already stays in memory between calls, so keeping one copy per thread adds little.

Some details matter. The role prefix stays outside the memo, so switching between kMain and the other role on the same credentials reuses the digest correctly. Before `last_material` is overwritten, I cleanse its old contents. The fresh `material` is still cleansed on every path. The fetched `EVP_MD` is never freed, which is fine for one object per process. Tests should check several things. Repeated calls must give byte-identical keys, and those keys must match a direct SHA-256 of the same material. Changing any single field after a cached call must give a new key. The two roles must differ only in the first byte. Concurrent threads using different credentials must each get their own correct key.